When publishing a shared program fails, because opening its compound block's tables is refused, the program is still left naming the failed compiler's descriptor and storage areas. Those areas have already been freed by then. A waiting session that takes over the compile can then release those freed areas as if they were shared storage being handed back, and the storage accounting goes wrong. A failed publish should leave nothing on the program, so the next compiler starts clean and the storage it publishes is counted correctly.

Today DSPublishShp copies SHP_SD, SHP_STG, SHP_SND and SHP_DBGINF from the compound block onto the program first. Only after that does it call UpOpenComTables, which runs for SQL programs or when SHP_CBKEY is negative. If that call returns an error, the program keeps pointers to areas the caller then frees; in DSCreateStm that means DSCSL2 followed by DSGetMem on sd. A waiter that takes the compile over inherits those names, and its own release treats them as shared storage being returned. I don't want to clear the fields on the error path, because that duplicates state. The cleaner fix is to assign them only after UpOpenComTables succeeds, so only a program that actually publishes names its areas. The caller in DSCreateStm should then stop passing COM_STG to DSCSL2. That storage sits inside the descriptor it frees itself, so it should pass zero.

The test should first refuse the tables for one compound block only, then for every block. It should check that SHP_SD stays 0 after the failure, that the waiter takes the program over and publishes with SHP_STG_USECOUNT equal to 1, and that a third finder gets a private copy. It should also check that a DSCreateStm whose publish fails leaks nothing and leaves SYS_ST_STATEMENTS at zero.